The options panel has no way to set two ending choices the settings already carry: how long the background sound keeps playing after the meditation ends, and whether the desktop stays quiet while a meditation plays. Both should be on the panel. Changing either should count as an unsaved change, so leaving the window asks whether to save. Answering "Да" should write both to extraoptions.bin so they persist.

Today the "after" group of the options panel holds the introduction, switch-off and notify check boxes, and ShownExtraOptions copies only NotifyCheck, the part volumes and the bell volume from the panel. FBackAfterMin and FDoNotDisturb live in the extra options, but nothing on screen sets them. I am adding a spin box and a check box to that group, placed after NotifyCheck in the keyboard order. The spin box runs from 0 to TExtraOptions::kMaxBackAfterMin and shows "нет" at 0. ShowLoadedOptions fills both controls from the loaded options. ShownExtraOptions reads them back, so the existing unsaved-changes comparison picks them up without a separate dirty flag. Their change handlers write straight into m_services.extraOptions and pass the options to the session through ChangePartVolumes. The session reads these values only when it needs them, which is probably why the live update matters.

The test in this file pins down the full path. The controls start at 0 and unticked. Setting 25 and ticking the box updates extraOptions right away. Button3Click asks exactly "Настройки изменены. Сохранить их?", and after "Да" the values reloaded from extraoptions.bin are 25 and true. The keyboard-order test list also needs the two new labels.